Lines on the board are still named by a compass string ("horz" or "vert") paired with a number, and every caller has to spell that string right. The game's displayed texts, underline flags and menu states sit loose on the Game object beside its rules state. The engine is also tied to the free computer-player functions and to a random source. I want a line to be one typed value throughout, the display state grouped in one place, and the computer player plugged in from outside. Then the window, the text harness and the tests all drive the game the same way, and a misspelled orientation fails at compile time instead of silently doing nothing.

Today Refresh in the main window copies each readout straight off game_: Label1, Label2, their underline flags, the two scores, Text1, Text2, Label4, updatecount, the mystat array, the three difficulty checks and the replay-enabled flag. FlashLine takes a compass string and an int16 index and looks the control up with game_.lines.Line(Compass, theline). The advice button's idle callback calls the free pellumo::Command1_Click on host->game(). The same stringly pairs appear in Game::Click, in updatetheline's "horz"/"vert" branches, in the harness's own orientation check, and in the test helper that takes vectors of const char* pairs.

The engine side of this work moves those readouts into a readouts member. It makes a line a Line value, an orientation plus a number, looked up by lines.Control. The computer turn becomes a hook passed to the Game constructor. So the window has to follow. In Refresh I bind a const reference to game_.readouts once and read each field through it, which keeps the body flat. FlashLine's signature becomes a single Line, and the lookup becomes Control. For advice I route through host->Advice() rather than calling the computer's function directly. The window shouldn't need to know which object owns the computer player now that it is no longer a free function. That still needs a look in the host to confirm Advice is wired to the computer's Command1_Click.

I still need to check where FlashLine is declared and called. The UI's flash callback probably still receives a compass string and a number, since the tests record flashes as ("vert", 12) pairs. So whatever bridges that callback to FlashLine needs converting, probably through LineNamed. That conversion has to handle an unrecognised word, because LineNamed returns an optional. The null check on the looked-up control still matters for out-of-range numbers.

Tests should pin down a few things. Only the computer's lines flash, still reported as ("vert", 12). A click on a taken or out-of-range line does nothing. The readouts are reset to their designed defaults in Load: "Text2", and the difficulty checks {false, false, true}. The harness's advice command still prints Label4.